Dropping or pasting a file list (text/uri-list) can turn entries into wrong paths. A "file:" address that names another computer becomes "//rechner/pfad", which on Linux is just a local path to a file the address never meant. A percent-encoded NUL ("%00") ends up inside the path string as well. Only addresses without a host or with "localhost" should become paths, and only absolute paths without NUL. Separately, the per-line decoding of list and playlist text (UTF-8, otherwise Windows-1252) should be callable outside its file so it can be exercised directly.

Right now, DateilisteLesen keeps every URL for which isLocalFile() is true and toLocalFile() is not empty. isLocalFile() only looks at the "file" scheme, so an address like file://rechner/m/d.mp3 passes. toLocalFile() then returns "//rechner/m/d.mp3". On Linux that path resolves from the root and could name some real local file, but not the one the sender meant. A "%00" in the path decodes to a QChar(0) inside the string, and no Linux path can contain that.

I'll stop asking toLocalFile() for the path. Instead I'll check the host myself and take url.path(QUrl::FullyDecoded). The rule is that an empty host or "localhost", compared case-insensitively, is accepted and anything else is skipped. The fully decoded path must start with '/' and contain no QChar(0). Checking for a leading slash replaces the old non-empty test and is stricter. It also drops odd forms such as "file:a.mp3", whose path is relative. Full decoding keeps spaces and non-Latin names readable, so "%20" becomes a space and "%D0%9C" becomes "М". Other schemes such as https are still skipped by isLocalFile(). I'll put a short comment in the loop explaining why a foreign host is refused, and I'll extend the header comment to state the accepted form.

The second part is the per-line decoder TextJeZeileDekodieren, which now sits in the anonymous namespace and is used only by TextDateiLesen. It splits at '\r' and '\n', decodes each piece as UTF-8 if IstUtf8 says so and as Windows-1252 otherwise, and keeps the line breaks. I want to reach it from outside, probably for a driver that feeds sample inputs, and the sample-input writer is getting "Dateinamen", "Playlist" and "Dateiliste" sets. So I'll move it out of the anonymous namespace under the name ImportTextDekodieren and declare it in the header. The explanation of why decoding happens per line moves from the source file to that declaration. The body stays the same. TextDateiLesen calls the new name and still strips a leading byte-order mark afterwards.

Some edge cases need thought. A URL like "file://LOCALHOST/…" has to be accepted, which is why the comparison ignores case. Lines with "\r\n" in the uri-list are split by QMimeData::urls() itself. A comment line such as "# Kommentar" should not reach the path list. That probably holds already, but it is worth including in the sample set.

The test I want is data-driven, building QMimeData with raw text/uri-list bytes. It should cover three groups. First, plain, localhost and percent-encoded Cyrillic entries, in order, each decoding to its path. Second, a foreign host alongside an https address, giving an empty result. Third, a NUL entry that is dropped while the following valid entry survives, even when the last line has no line break.